The block fetch loop passes the "heard from logger" callback along with every single block request. It also reports failures through dedicated show methods on the conversation. Both patterns run against the conversation's newer interface, which has one place to register the listener and a single failure reporter. Fetching should use that interface and keep its behaviour: progress, retries, failure messages.

Right now fetchBlocks calls requestBlockText for the first try and again for each retry, handing request.heardFromLogger in every time. reportFetchFailure maps FetchEnd::NotConnected and FetchEnd::TransmissionError to showNotConnected and showTransmissionError. The block request header now declares only requestBlock(conversation, block) with no callback. Transmission code already sends failures through conversation.reporter().failure(LinkFailure::...). So this file has to follow suit. I register the listener once with conversation.setHeardListener(request.heardFromLogger) before the loop, so every read in the fetch hears it, retries included. Then I call requestBlock in both places. Passing the callback per call would mean re-adding a parameter the header has just dropped.

Edge cases: heardFromLogger may be empty. Whether setHeardListener accepts an empty function still needs a look. The listener also stays set after fetchBlocks returns. DownloadJob::fetch closes the port right after, so that is probably fine. Tests should pin down that the listener fires during retries. They should also check that each FetchEnd maps to the matching LinkFailure, and that Complete and Stopped report nothing.